Several test fixtures each run their own loopback HTTP server in the same hand-rolled way. Each one owns an httplib server, a port, a background thread and a mutex-guarded list of what arrived, and each repeats the same start, stop, URL and recording code. The copies have already drifted in small ways: for example, one joins its thread only when it is joinable and another joins it unconditionally. This test server should keep serving the same routes and reporting the same targets, ports and URLs. The server plumbing should live in one shared place, so that fixes and behaviour stay the same across all the test servers.

Right now TestHttpServer owns an httplib::Server, an int port, a std::thread and a vector m_targets. The constructor registers the routes and installs a pre-routing handler that pushes each req.target under m_mutex and returns Unhandled. It then calls startOnLoopback. The destructor sets m_stopping, stops the server and joins the thread if it is joinable. The sibling fixtures (the site server and the translation loopback server) carry near-identical copies. I want all of them on the shared LoopbackHttpServer helper, which owns the server, the thread, the port and the arrival log.

I swap the three members for a LoopbackHttpServer m_http. I keep httplib::Server& m_server bound to m_http.server() so that all the existing route registrations in the constructor stay as they are. Member order matters here. m_http has to be declared before the reference, or the reference binds to an object that has not been constructed yet. port() and url() now forward to the helper. targets() rebuilds the list from m_http.arrivals(), taking each Request's target. The targets must still be recorded as they arrived, still encoded. I'm relying on the helper recording req.target at arrival, before routing, and that still needs a check. Once this is done the custom pre-routing handler and m_targets go away. m_mutex stays, because it still guards the uploads, the authorizations and m_proxied. The destructor keeps setting m_stopping before m_http.stop(), so handlers that are still running see the flag.

The existing tests that assert on targets() are the thing to pin down. An encoded path such as one with a %2F has to come back exactly as it was sent. A refused or proxied request has to be listed too, because recording happens before the route handler runs. The other fixtures move to the helper in the same way, and the proxy tests now use AnsweringHttpServer and request.head().